When standard input cannot be read (closed, or a directory) or standard output cannot be written (/dev/full, closed), the game should end with status 2 and print a single line on standard error saying what failed. This should hold even when input is long, such as an endless stream piped in. Today the end-to-end test helpers can only feed input through the game's own pipes, so none of these shell setups can be reproduced or checked. That leaves this failure path without regression coverage.

The test support file today builds the game's command line inside executarComLancador. It splits ADIVINHE_LANCADOR into words, so valgrind or similar can wrap the game, then appends ADIVINHE_EXE and execs it. That is the only way tests start the game. To check descriptor failures I need a real shell to close or redirect descriptors, and that needs the same command line. So I will split the word-building into comandoDoJogo and have executarComLancador call it. The new shell runner will reuse it, which keeps the launcher honoured in both paths.

The runner takes a prefix and a suffix and puts the quoted words of the command between them. It adds "2>&1 " before the suffix and runs the whole line through popen for reading. That captures standard error, while the suffix's redirections decide what stdout and stdin become. Its order matters: 2>&1 comes first, so a later >/dev/full or >&- does not move stderr. I read everything in chunks, then turn pclose's status into an exit code the way esperar does. A signal becomes 128 plus the signal number. A popen failure throws. The quoting wraps each word in single quotes, which is probably enough for paths without quotes in them. It is POSIX-only, so the declaration needs a guard for non-Windows builds.

The test should pin three things for each case: exit status 2, stderr starting with the matching read or write message, and exactly one newline, at the end. One case, yes piped into the game under timeout, checks that an endless input still stops after a write failure.